Command completion in the application and the per-rule explanation of a network's firings are being retired. The test suites still exercise both, so they will stop building and would keep pinning behaviour nobody intends to keep. The tests for those two features should go, and the surrounding tests for the help file, learning reports, classification and learning should stay as they are.

The application test file has a Completion test. It builds a TApplication with KVLPATH pointing at a nonexistent directory and swallows its startup output. It then checks that `app.Complete(before).Words` offers or withholds particular words, such as "explain" at the start of a line, "Learning_Rules" after "show " and "=" after "set sigma_a ". It also checks that `FileNames` is set after "load pattern ", "create net -r5 " and "cd ", and is not set for "", "set " and "run test ". With completion going away, this test goes in full. It is the only user of std::find and std::tuple here, so I also drop <algorithm> and <tuple>. I keep <cstdlib> and the rest because the remaining tests probably still need them. The file's opening comment lists command completion among its topics, so I reword it to cover only the help file and the learning child's report.

In the network test file, `NetClassify.MissingAndAbsentValuesSatisfyEverySet` is built around `Explain` and its per-rule memberships, so it goes too. Its header comment loses "explanations". That test also checked that `Classify` with a missing-value marker of 0 gives zero outputs and `NoRuleFired`, so that check is lost with it. I should see whether another test still covers missing values in `Classify`. After the change, both files must still compile, and nothing else in the suites should call `Complete` or `Explain`. That still needs a search across the project.